When a list box or drop-down combo box holds only empty strings, its line store has no text at all. Fetching such a line with LB_GETTEXT or CB_GETLBTEXT must still copy exactly one NUL into the caller's buffer, return a length of 0, and write nothing past it. Applications that read empty items rely on this, and it should hold for both control kinds.

The existing tests cover ordinary lines, for example copying a whole line plus its NUL into a buffer of exactly the right size. They do not cover a store where every line is empty, so the total text is zero bytes. That case is easy to get wrong: the code may index into text storage that was never allocated, or copy something other than the lone terminator. The combo box's list goes through CB_ADDSTRING and CB_GETLBTEXT and probably shares the same line store, so both paths should be tested together rather than in two near-identical tests.

I will create a COMBOBOX with CBS_DROPDOWNLIST next to the fixture's `list`. Then I loop over a small table of {control, add message, get message}, using SCOPED_TRACE to tell the two apart. For each control I add two empty lines with AddLines. For each line I map a one-byte window over a two-byte buffer pre-filled with '#'. The test then expects a return of 0, buffer[0] to be NUL, and buffer[1] to stay '#'. That pins down both the copy and the absence of an overrun. If the store code trips on a zero-length allocation, it will need fixing in whichever file handles line storage.